The recording benchmark's check of recording cost against plain inserts compares unlike things. The baseline writes every row in one transaction while the recording commits each packet on its own. Only user-mode processor time is counted, so the commits' kernel work, which is the recording's own cost, is left out. Each side's best run is compared even when the two bests met different machine load. The loose 2x and 1.4x limits hide real regressions. I want a fair, steady comparison whose figure holds across runs, so that the limit can be tightened to a meaningful bound.

Today `RecordAgainstInsert` records with no connection and then inserts the same rows through `InsertRows`. That function opens a single `DbTransaction` for all recipients, uses always the per-recipient texts from `Pages`, and writes `ReturnCode` as an empty string. Both sides are timed with `TimedInUserMode`, which reads the user-mode part of `getrusage`. At the end, `BestOverBest` divides the least recording counter by the least inserts counter at each size. `FlatPerRecipient` does the same kind of thing with the `us_per_recipient` counter for growth. So the baseline commits once while the recording commits per packet. The check measures the recording's commits against nothing and then hides them by leaving out kernel time. On top of that, two bests taken from different runs need not have met the same load.

I make the baseline do what the recording does. `InsertRows` takes the texts and a packet size (20 per-recipient, 100 same-text). It writes the page row with the first packet and commits each packet's rows separately. It uses the same texts the recording stores and writes '02' as the recording does. It now reports failure of any prepare, exec or commit, so a broken baseline cannot pass as fast. `BM_BaselineInsert` follows with packets of 20. With equal commits on both sides I can time with the thread CPU clock in `Timed`, which counts user and kernel time. `TimedInUserMode` then has no users and goes away from the shared header, together with its `sys/resource.h` include.

Checkpoints are a second source of unfairness. In WAL mode one side's commits can leave a log that the other side ends up checkpointing. So before each timed side I clear the rows and run `PRAGMA wal_checkpoint(TRUNCATE)`. Each writer then starts from an empty log and pays only for its own checkpoints. I finish the `notSent` query before the inserts run, probably so that an open statement does not hold a read that keeps the checkpoint from truncating.

For steadiness I keep each run's pair together. A static map keyed by benchmark name and size collects each run's recording and insert times per recipient. The check takes the median of the per-run ratios, pooling both sizes. I prefer this over best-over-best because the two sides of one run share whatever load the machine has. Pooling both sizes gives twenty-two ratios instead of eleven, so the median moves less. Load can also drift within a run, so the order alternates: it is keyed on how many runs the map already holds, and every other run inserts first. Each repetition runs with one iteration, so this parity flips per repetition. Growth is judged on the median recording time at 40,000 over that at 10,000. `FlatPerRecipient` then no longer needs its counter path, and I drop it.

Edge cases follow. A run that skips with an error returns before pushing its times, and any size in `reporter.failed` makes the check report "not measured" and fail. A missing map entry or empty vector fails the same way. `Median` has to handle an even count by averaging the two middle values, and a pooled count of two elevens is even. Repetitions go from seven to eleven for the extra stability.

With the costs now honestly matched, the ratios should sit well below the old bounds, so both limits become 1.3. The flatness limit stays 1.5. The benchmark's exit status is the test. A recording whose median ratio exceeds 1.3 with either packet kind, or whose median per-recipient time grows beyond 1.5x from 10,000 to 40,000, must fail. Rows not all recorded with '02', or baseline inserts that fail, must also fail. The header comment's description and figures need rewriting to match.